The workflow guide button in the import toolbar depends on the whole workspace controller. It reads the guide through the controller's model, listens to both the controller's change signal and the settings store, and runs the next step through the controller. That ties a small toolbar widget to far more than it needs and makes it awkward to build or test on its own. The button should depend only on the toolbar's workflow guide, and its look and behaviour should stay the same.

Right now `WorkflowGuideControl` keeps a `WorkspaceController&`. On click it calls `performWorkflowNextStep()`. It refreshes on `WorkspaceController::changed` and also on `SelvaneSettingsStore::settingsChanged`. In `refresh()` it gets `model.workflowGuide()` and separately asks the model for `workflowGuideToolbarTitle(guide)`. So the title lookup, the signal fan-in and the next-step action are all put together inside a widget.

I want to move that into a toolbar-slice `WorkflowGuide` object. It will take the model, the store, the core's flush and a next-step callback. It exposes `read()`, which returns a guide that already carries `toolbarTitle`, plus `performNextStep()` and a single `changed` signal. With that, the button only needs `guide_`, and the two includes for the store and the controller go away. I'm choosing this over handing the button several narrower references, because one signal is simpler than two connections.

The stale/hidden handling and the `guideReads_` counter stay as they are. The caller now builds the guide next to the button. Because the button is what lives in the toolbar, I'll parent the guide to it so the guide's lifetime follows the button. The install code moves to the app layer, since it is now the place that wires slices to the controller. The includes and the header comment need updating to match. The existing test should build a `WorkflowGuide` from the fixture and check that the object name, the "Choose Source" label and the click-through behaviour are unchanged.